The file reader and writer manage their Win32 file handles and per-block event handles by hand. Every early return, reset and teardown path repeats its own CloseHandle call and INVALID_HANDLE_VALUE check, so a missed path can leak a handle or close one twice. The rest of the Win32 layer already gives each resource to an owner that releases it exactly once. The reader and writer should do the same. Behaviour must not change: the shared-write retry, refusing a non-empty file through a link, and reporting a failed close on the writer all stay as they are.

Today FileReader::Impl and FileWriter::Impl each hold a raw HANDLE that starts as INVALID_HANDLE_VALUE. Each compares against that value in isOpen, read, write, flush, syncToDisk and close. The reader's close() walks the blocks and calls CloseHandle on every non-null ov.hEvent, then closes the file handle. WriteBlock has its own destructor to close its event. The writer's Impl destructor cancels I/O, waits on pending blocks and calls CloseHandle itself. FileWriter::close and the CreateThroughLink refusal each close and reset by hand too. That is many hand-written release paths, and each one is a chance to leak or double-close.

The shared owner template in the handles header now covers kernel handles. Its traits treat both INVALID_HANDLE_VALUE and null as none. That fits here well, because CreateFile-style opens fail with INVALID_HANDLE_VALUE and CreateEventA fails with null. I'll make the file handle a win32::Handle in both Impls and give each ReadBlock and WriteBlock a win32::Handle event member. OVERLAPPED keeps its raw hEvent, copied from event.get() right after creation. The overlapped calls need the raw value, and the blocks are not copyable, so that copy cannot go stale. I'd rather keep OVERLAPPED as the API wants it than wrap it; the owner only has to guarantee the close.

Cleanup order still matters. The reader has to cancel and wait on every pending block before any event goes away, so close() keeps that loop and then resets each block's event. The writer's Impl destructor keeps its CancelIo and wait loop and then resets the handle. With the explicit ~WriteBlock gone, each block's event is closed by the member destructor when the owned blocks are destroyed. That happens after the destructor body has already waited on them.

In the reader's constructor, the first open goes straight into a local owner. On a sharing violation the owner is reset with the FILE_SHARE_WRITE retry, and sharedWrite comes from valid(). Only then is it moved into impl_. Every later use goes through impl_->handle.get(), including querySize. One edge case needs care: FileWriter::close must still report a failed CloseHandle through failed(GetLastError()). A plain reset() would swallow that result, so I'll use the owner's close(), which returns whether the close succeeded. I need to check that it leaves the owner at none even when the close fails. Otherwise isOpen would stay true and the destructor would try to close the handle again.

A small shift in meaning comes with this. valid() rejects null as well as INVALID_HANDLE_VALUE, while the old checks tested only INVALID_HANDLE_VALUE. For handles from openPath this should make no difference, but I'd confirm that openPath never returns null for an open that succeeded. The CreateThroughLink path now resets instead of closing and assigning, and still sets ERROR_FILE_EXISTS, so its error report is unchanged.

Tests should cover the following. A reader on a missing path reports not open and reads zero bytes. A reader on a file another process holds open for writing still opens through the shared-write retry and follows the file as it grows. A writer refuses a non-empty file through a link with the Exists error. After close(), the writer reports not open, and a second close() does nothing. Destroying a writer with writes still in flight waits for them without crashing. Ideally a run under a handle-count check would show no handles left over after many readers and writers are opened and destroyed.